The SQL date-time text used as a call's key (the "date code") is produced and parsed in several near-duplicate places. These include the date-text helpers, the call list store's private key code, and the list rows. It should live in one place beside the records that own it, so that every reader and writer agrees on the same text.

Today MailOutbox::pendingRowOf builds the date code with Globals::DateCodeText from the display-text module, DateTexts. It then compares that against the DateCodeColumn cell, which CallListRows fills from a DateCodeBuffer. The old tests proved that DateCodeText equals Globals::SQLDateTime, that the buffer holds the same text, and how ParseDateCode parses and rejects text. That is two names for one string. The parser, ParseDateCode, is likewise used by the NCID connection and its fuzz harness. I plan to remove the duplicates from DateTexts and use the SQLDateTime family from records. That means SQLDateTime here, SQLDateTimeBuffer in the rows and ParseSQLDateTime in the parsers, so this file includes records/SQLDateTime.h in place of processing/DateTexts.h.

Because the row cell and the lookup key now come from the same module, the match stays exact. This holds for the odd cases too: three- or five-digit years and invalid dates. The tests that move with it should pin down round-tripping for years 1000 to 9999, and should reject "no such day", letters, empty input and date-only text. They should also check that the buffer's text equals SQLDateTime for every date. CallListStore's dateKey parsing probably moves too and needs a look.